Lowercasing of file extensions and names is hand-rolled in many places. Some copies use the locale-dependent std::tolower and others an explicit A–Z range check, so results can differ between call sites. Comparisons of file extensions should fold case the same way everywhere, regardless of locale.

In this file, LowerExtension takes the extension from GetFileExtension, drops the leading dot, and lowercases it in place with std::transform and std::tolower on unsigned char. That depends on the current C locale, so a byte above 0x7F might be folded differently here than in callers that only map 'A'–'Z'. Other files contain the same ad hoc loops. Several define their own Lower or LowerAscii helper, and one exported LowerAscii lives in the office page scanner. I want one shared ASCII-only lowercasing helper in platform/core/AsciiText.h, with string and char forms, and every site should call it.

Here the change is small. I include AsciiText.h, drop <cctype>, and return LowerAscii(extension) after erasing the dot. The empty-extension case is unchanged. I keep <algorithm> because I haven't checked whether the rest of the file still needs it. A test should pin down that an extension such as "JPG" comes back as "jpg", and that non-ASCII bytes pass through untouched.